On the Lighting page, releasing the mouse over a colour swatch or another control does nothing, so a colour cannot be picked. Releasing there should act, and a swatch should ask for a colour through a chooser. By default that chooser is the picker. Tests need to be able to supply their own chooser, as they already can for file dialogs.

Right now releaseAreas runs the main page's actions for the hot main area, such as kReset going to ResetSettings. Then it opens whatever web links the main, advanced and LED tables map to their hot areas. The hot LED area, interaction_.hotLed, only ever counts as a web link. Nothing passes the release on to ledPage_. Its swatches never react, and so no colour chooser is ever asked. I will forward the release to ledPage_->Release(interaction_.hotLed), but only when interaction_.currentPage is Page::Led. The LED table's web links are hit-tested on every page, but its controls should not fire from another page.

For the chooser I am following the pattern of setFileChooser. The header gets a forward-declared ColourChooser and a setColourChooser whose comment says the chooser must outlive the window. Unlike the file chooser, the window does not keep the pointer. It hands it straight to ledPage_. The body has to live in the .cpp, where the LED page's type is complete. LedPage probably needs a matching setter and a default picker, which I still need to check. A test should give the window a fake chooser and click a swatch on the Led page. It should confirm the chooser is asked and its answer is used. A release over the same area on another page should not ask.